A UDP flow keeps every datagram the application sends until the flow code reads it. Nothing limits that queue. An application that floods a flow faster than the reader drains it makes the queue grow without end and can exhaust memory. The waiting datagrams should be capped the way a socket's receive buffer is. Datagrams that find the queue full are dropped, the ones kept stay in the order sent, reading frees room again, and the drops leave a trace in the system log.

Right now `deliver` hops onto the flow's queue and, unless the read side is closed or the flow has ended, pushes the datagram onto `m_incoming` and calls `completeRead`. Nothing ever refuses a datagram. If no read is pending, the deque simply keeps growing. I want two limits, one on the number of datagrams and one on their total bytes. The count limit catches floods of tiny packets and the byte limit catches large ones. That means keeping an `m_incomingBytes` counter beside the deque. It has to go to zero everywhere the deque is emptied: when `completeRead` hands a batch over, and when `closeReadWithError` clears it.

I drop the new arrival rather than evicting the oldest. That matches what a full socket buffer does, and the datagrams already kept stay contiguous and in order. I write the byte test as `size > max - current` so the sum cannot overflow, which holds because current never exceeds max. A zero-length datagram still counts against the count limit and is still delivered. I log only the first drop per flow, with the flow hash and the signing identifier, so a flood does not also flood the log. The header comment should describe the bound, and the limits should be public so tests can use them.

The test has two phases. Many small datagrams hit the count limit, and then maximum-size ones hit the byte limit. In each phase the batch read back must be non-empty, shorter than what was sent, within both limits, and numbered consecutively. After that, one empty datagram must come through on its own, showing that reading makes room again.